When the app goes back to the login stack, a game view's activity schedule that was started from a server feed keeps running with its activities still loaded. Returning to login should stop any running schedule and clear its activities, so nothing stale keeps firing after logout.

Today ReturnToLogin hides the main frame and shows the login background and window. As far as the startup test shows, it does nothing to a view's schedule. A view opened through OpenPane("game") can be given a JSON feed with StartSchedule. The feed carries server_time and an activities array with start and over times and a display URL. After that, scheduleRunning() is true and schedule().Activities() holds the parsed entries. Probably nothing tears that state down on logout, so timers could keep going behind the login screen.

The cleanest fix is to have ReturnToLogin stop the schedule on each view, or at least on the active one, and empty the activity list. I would rather not only hide the view and rely on a later StartSchedule to overwrite the state, because timers could fire before that happens. I still need to check whether other frames or panes own schedules too.

The test should extend the built-in layout case. It opens the game pane, starts a schedule from a one-activity feed, and asserts it is running with one activity. After ReturnToLogin it asserts the schedule is not running and its activities are empty, alongside the existing visibility checks.